When another program changes the customer shown in the Customer window, for example by a restore or a hand edit, any store from the window writes the older on-screen copy back over that change. The window should instead refuse to store, say so, and show the record as the file now holds it. Otherwise the outside change is silently undone.

Today frmCustomer only remembers whether the customer on screen came from the file (m_onFile) and the account number it was loaded with. The store checks that record n still holds that account number and answers Moved if not. If the account number still matches but other fields changed underneath, the store writes the screen's copy over the record. The window has nothing to compare the file against, so I will keep the record's bytes as they were read, in a new member m_loadedCustomer. It gets set in LoadCustomer, cleared when past the end of the file, and refreshed after a successful store.

The store takes this snapshot alongside the records. It compares it with the stored record after passing the bytes through fromBytes and toBytes, just as the window reads them, so padding alone does not count as a change. On a mismatch it writes nothing and answers Changed. The window then shows a message and reloads, the same way customerMoved works. An empty snapshot skips the check, so adding a customer is unaffected. The test should cover every store path (> and < navigation, Menu, Select this Account). For each it should confirm the file is untouched, the restored field is shown, and a second store keeps the outside change while adding the user's edit.